The test driver's waits are counted in frames, and each call site picks its own limit, such as 10, 25, 1500, 100 or 20. These numbers say nothing about what is being waited for. When a wait runs out it fails quietly, and the reader has no clue which condition stalled or which screen was on top. Waits should be bounded by time, so they hold up when frame rates differ. A timeout should report what was expected and the top screen at that moment.

At present `Child::WaitUntil` steps frames up to `maxFrames` and returns false with no message. `WaitForScreen` passes the frame count through in the same way. In this file, `DismissOverlay` waits 10 frames for "FennInstructionMode", waits 25 frames for the OK button, looks at the button a second time, and then waits up to 1500 frames for the game screen. `DriveInEveryNail` uses 100 frames and 20 frames. I am changing `WaitUntil` to take a description and a time in seconds. It times out only when both game time and wall time have passed that mark, and it records a failure that names the condition and the top screen. `WaitForScreen` takes seconds too, and `OnTop` lets me reuse the screen check inside other conditions.

The catch is that some waits are expected to fail. `DismissOverlay` asks whether an overlay appears at all, and whether an OK button shows up before the overlay closes by itself. A failing `WaitUntil` would now add a test failure in those cases. So for those probes I use `Within` with a short window: 0.2 s for the overlay and 0.5 s for the button. `Within` is meant to answer the question without failing the test; I still need to confirm that is how it behaves. The long waits use the default timeout and a short phrase such as "the nail to go in one step". Other tests that call these functions need the same conversion. A test should check that a timeout produces a failure message naming the condition and the top screen.